The station code still uses names that mirror form controls and event handlers rather than what they do. Examples are MSComm1_OnComm, label1Captions, Text2, Text3, Label1, Start_Click, stopcmd_Click, setVScroll3, Form_Load and the log's fg and totalrec accessors. Tests and tools that drive the parser, the serial link and the store read like a list of widget numbers, so their intent is hard to follow and hard to change.

The public programming interface should be named for its meaning: receiving data, the sensor values, the current field text, the last character, port selection, start and stop. Behaviour must not change.

Today the serial test's Station fixture wires SerialComm::OnComm to parser.MSComm1_OnComm. Its commit callback reads parser.label1Captions() at indexes 0 and 3. It also calls link.setVScroll3(1) and link.Start_Click() to choose COM1 and begin. The device-lost tests wait on parser.Text2().text(), toggle the link with stopcmd_Click and Start_Click, and check parser.Label1(0). Each of these names records which control an old form handler touched, not what the operation means. A reader has to remember that Text2 is the field being built, Text3 is the last character and VScroll3 selects the port.

My plan is a pure rename across the parser, link, station and log interfaces. The new names are onReceive, sensorValues, sensorValue(i), fieldText, lastCharacter, selectPort, start, stop, startUp, grid and total. Every caller changes in the same step. That covers this test, the parser-run harness (its state string and its comment), the timing harness, the form rig tests and StoreRetry, whose label1 parameter and member become sensorValues. I could leave the old names in place as thin wrappers, but that would keep two vocabularies alive. I would rather break callers at compile time so nothing lingers.

Form control object names such as "Label1(0)", "Start" and "Text2" should stay as they are. The rig tests look widgets up by those strings through form.control, so only the C++ accessors get renamed, not the widget names.

The risk is a missed caller or a mismatched mapping, for example treating lastCharacter as the field text. The existing tests are the check here. The device-lost test still expects "2" and then "6" in the field text, and "  5" in the first sensor value after the link is stopped and restarted. The resume test still stops the link and then re-publishes the port. These tests should pass with no change in their expected values.